The clone program keeps no history of what it read from or wrote to the transceiver. There is also no way to see how the open document differs from what is in the radio right now. Users want two things. First, a way to open an earlier archived copy from the File menu, either as a fresh untitled document that cannot overwrite the copy, or compared against the current document. Second, an entry in the Cloning menu that reads the radio and lists its differences from the document without disturbing the document, its modified state or its undo history.

This file is the table that turns command identifiers into actions and menus. Each entry in kCommands pairs a command with an object name, a string-table text id, an optional toolbar icon and a flag. The kMenus table then lists which commands appear in each menu, in order, with kSeparator between groups. The File menu begins with New, Open, Save and Save As. The Cloning menu holds Read, Write, a separator, then Information. Neither has a place for the two new features. The document class is getting OpenFromArchive and CloneCompare, and they are wired through SetCommandHandler on cmd::kFileOpenArchive and cmd::kCloneCompare. That wiring only matters if the frame creates actions for those ids, which it does from this table.

I add two command definitions. One is actionFileOpenArchive with ids::kItemOpenArchive, no icon and the same false flag as its neighbours. I put it next to the other file commands, before the MRU block. The other is actionCloneCompare with ids::kItemCloneCompare, also without an icon, placed after Clone Information. I leave out toolbar icons because there is no existing EToolIcon that fits, and these are not everyday actions. Then I place them in the menus. Open from Archive goes right after Open, since it is another way of opening. Compare goes after Information in the Cloning menu, inside the same group after the separator, because it reads the radio without changing anything, like Information.

The command constants and the string ids have to exist in their headers. The resource strings need real text, and the object names must be unique, since the document looks up menus by name with findChild and may look up actions the same way. The MRU entries keep their existing command numbers. I should check that the new cmd values don't collide with cmd::kFileMruFirst plus its offsets, or with any other range.

A test should build the frame and check that actions named actionFileOpenArchive and actionCloneCompare exist and carry the right text. It should also check their positions: Open from Archive right after Open in menuFile, and Compare right after Information in menuCloning. Finally, triggering each action should reach the handler the document installed.